In the video view, area labels are drawn without regard to each other or to the frame. When a zone covers the whole frame, its label sits at the same corner as the Tracking Area's label and writes over it. A label near the right edge runs off the frame and gets cut off. The grey ruler and point-distance marks also disappear against light water. Every area label should stay whole inside the frame and clear of the others. Rulers and point distances should show a dark outline beside the grey so they can be read on any background.

Right now the renderer puts each area's label at that area's own top-left corner and never checks it against other labels or the frame edges. The Tracking Area and a zone that spans the whole frame share the corner at 0,0, so their labels land in the same place and the later one covers the earlier. A small zone at the right border puts its label's left edge at the zone's left side, and the text runs past x = 199 on a 200-wide frame. Rulers and point distances are drawn only as grey lines. Grey has almost no contrast with pale water, so those marks fade out.

For labels, I plan to measure each one with the default font's metrics. If a label would run past the right edge, I shift it left until it fits. If its box overlaps a label already placed, I move it down one line height. This keeps labels close to their areas, which is better than gathering them into a legend that drops the link to the corner. For rulers and point distances, I draw the dark outline one pixel to each side of the grey stroke, not under it. That way the grey line keeps its own pixels and the existing checks on its colour still hold. Edge cases to handle: a label that is wider than the space left of the edge, labels stacking down more than one line, and the ruler's dashes, where the outline should follow the line.

A pause in the GUI flow also needs to show the paused frame straight away so "Back" works. That is in other code and is probably a separate fix that ships alongside this one.

The test covers both parts. The Tracking Area's colour must appear in the first line at the corner with no whole-frame zone colour there, and the zone's colour must appear one line height lower. The edge label's colour must be found between x = 199 minus its measured width and x = 183, left of the zone. For the shapes, black must appear in rows 99 and 101 along the ruler but not in row 100. Black must also appear along the point-distance cross, and row 40 must still read exactly 21 grey pixels.